The accounts bureau client reaches into the shell layer for its web-call helpers, including the TLS watcher used during the Post request. A lower-level accounts module should not depend on shell code. The web-call helpers should live at the core level so accounts can use them without pulling in shell.

Right now the bureau client includes shell/webcall.h and wraps each posted QNetworkReply in a shell::web::TlsWatch before it reads the body in chunks against its size limit. The file already depends on core/lmbas.h and the platform headers, so shell is the odd dependency out. It is there only because the web-call helpers happen to sit under shell. The clean fix is to move those helpers to core as core/webcall.h in a core::web namespace, and point this file at the new location. Forwarding through a shell header would keep the layering tangled.

The TlsWatch itself should behave the same. It still watches the reply for its whole lifetime while the body is read, so only its header and namespace change. Other users of shell::web, the build file lists, and any include paths still need a look and need updating. A build of the accounts module that does not link or include shell would confirm the dependency is gone.